Several command implementations each keep a private copy of the same "report the reason on stderr and fail the command with exit status 1" helper. At least two of them also keep a copy of the logic that turns a number from the last listing, or a full id, into an incident id. The dismiss and restore commands repeat the same loop over their arguments as well. These copies can drift apart. I want a single shared behaviour that every command uses, so that failures and id resolution stay consistent.

In this file, fail writes the message to context.err and sets exitCode to 1. resolveID calls ShortNumbers::resolve on the data folder path and fails with the resolver's error when no id comes back. dismissIncidents and restoreIncidents each loop over their arguments, collecting the ids that resolve and leaving the failures to fail. The same fail sits in the import, forward and export command files, and resolveID is duplicated in the snooze/terms file. The shared header already exposes usageError for exit status 2, so it is the natural place for fail and resolveID to sit beside it. The bodies move into the same source file as usageError, which then needs DataFolder and ShortNumbers, and the header needs optional and vector. I also factor out the per-argument loop as a resolveIDs that returns only the ids that resolved. That keeps dismiss and restore unchanged: an argument that names nothing still reports and sets the failure status, the others are still acted on, and the early return for an empty id list stays guarded by the critical and last flags.

The shared fail uses exitFailure rather than the literal 1. I still need to check that exitFailure equals 1 so exit codes stay the same. Tests should pin that a mix of valid and invalid numbers dismisses the valid ones and exits 1 with the error on stderr.